Find Next and Find Previous stop dead at the end (or start) of the document. When nothing lies further on, they put up a "not found" box even though the text does hold hits behind the caret. F3 and Shift+F3 fail silently. Single Replace has the same dead end, and Replace All never says how many hits it changed. I want searching and single replacing to carry on from the other end of the text, with the status bar saying that it did. The "not found" box should appear only when the document holds no hit at all. Replace All should report its count.

Today `FindNext` hands the search value and options to `editor->FindText` and shows the "見つかりましぇん" box whenever that returns false. The search runs only from the caret in the chosen direction, so a hit behind the caret counts as not found. The F3 and Shift+F3 actions live in the main form as a separate lambda. It clears `SelectedOnly`, sets `FromCursor` and the down bit, calls `FindText`, and ignores the result, so the user gets no feedback. `Replace` calls `editor->Replace` once and informs on `!result.Found`. Nothing wraps, and no path reports how many replacements were made.

For finding, I want the editor's find to tell three outcomes: not found, found, and found only after wrapping. I'll switch to the editor controller's `FindNextHit`, whose `TFindResult` gives exactly those. A new private `FindInEditor` maps `Wrapped` to a status line and returns false only for `NotFound`. That way `FindNext` keeps its box for the truly empty case. The status text depends on direction: "末尾まで検索したので、先頭から検索しました" going down and "先頭まで検索したので、末尾から検索しました" going up. I'll keep both in one small helper.

The panel has no status bar of its own, so I'll add a `StatusMessage` signal. The main form connects it to `SetHint`. Rather than keep a second copy of the find logic in the form, I'll move the F3 lambda's body into a public `FindAgain(bool Down)` on the panel. It sets the same properties as before and goes through `FindInEditor`. The form's actions just call it. As the lambda did, it says nothing when there is no hit and returns false for an empty value or no editor.

For single Replace (not all), if the first `editor->Replace` finds nothing, I'll note the caret and move it to the start of the text going down, or to the end going up. The length comes from `Document().GetTextLen()`, clamped to 0x7FFFFFFF because `SetSelStart` takes an int. Then I try once more. If that hits, I emit the wrap line. If not, I put the caret back where it was, so a failed replace doesn't move the user. Replace All without confirmation should cover the whole document as one undoable edit, not resume from the caret. So that case goes to `ReplaceAllInText`, which returns a count. Replace All with confirmation keeps the asking loop through `editor->Replace`, and I rely on `result.Count` there. The selection path already gets a count from `ReplaceInSelection`, where negative means no hit.

The count goes both to the status line and to a box, as "N 件置換しました". It is reported only for replace-all and only when the count is above zero; no hit at all still gives the not-found text. I read the options once into a local before replacing, because an "all" answer in the dialog clears `soReplaceConfirm` on the properties afterwards. `FromCursor` and `RefreshFromSettings` stay as before after each replace.

Tests should pin down several things. Find selects the hit, so `SelText` is the search value and typed text replaces it. The third forward find wraps back to offset 3 and emits exactly one status line with the down wording. The backward find gives the up wording. No box appears while hits exist. `FindAgain` works both ways from the caret. A value absent from the text brings the box and leaves the caret where it was. For replacing inside a selection, every "all" case should show "3 件置換しました". A selection ending on the final line break should still be replaced whole.